The tool's command-line reports call the loaded data a "committee", but it is not one. It is only a party table as the main window holds it after a seat file is opened or a municipality is chosen: the party count as read, the cells, a caption and an election year. The seat count is given to each report separately. The refusal type is also named after committees even though it concerns report input. These names mislead anyone reading the report code and its callers. The code should name these things for what they are, and behaviour must not change.

Today this file has two loaders. `committeeFromSeatFile` reads a seat file. It takes the party count from the first line, skips the seat-count line because the tool is given its own, confirms the count and fills the party table. It also sets the caption to a slash plus the file name and takes the election year from the data folder. `committeeFromMunicipality` looks up a municipality in the sorted name list, reads its record, fills the names and mandates, and confirms the count. Both return a `Committee` and throw `CommitteeRefused` with Swedish text when something fails. Yet the struct carries no seat count at all. A "committee" would imply a size, and the file loader even throws the file's seat count away. The name points at something the data doesn't hold.

I'm going to rename rather than restructure. The struct becomes `LoadedPartyTable`, the refusal becomes `ReportRefused`, and the loaders become `partyTableFromSeatFile` and `partyTableFromMunicipality`. I considered folding the seat count into the struct so that "committee" would become true. That would change the report interfaces, and the command line deliberately supplies the size per report through `makeReport`, so the data model is right and only the naming is wrong. The header's comment should say outright that this is not a committee and that the seat count goes to each report.

The header and its source file move together under a new name. The command file then includes the new header, and its shared comment speaks of a party table. In its `makeReport` overrides and the local variable, `committee` becomes `table`, and its catch clause takes `ReportRefused`. The result report's source also moves to the renamed result-allocation names (`ResultCalculation`, `allocateResult`, `ResultOutcome`, `drawResultLots`). That belongs to a parallel rename elsewhere, which I have to keep consistent. `seatOrderReport` takes the new type too, so its declaration and definition probably need updating, and that still needs a look. I'll grep for any leftover `Committee` or `CommitteeRefused` across the project, including tests.

Nothing here should change behaviour. The `FileError` handling still wraps into the refusal with the same Swedish messages. The caption and election year are set inside the `FileSetReading` scope as before. The loop over `partiesInSlots` and the final `confirmPartyCount` stay the same. The only textual differences are reflowed continuation lines where the shorter names fit. Error strings such as "finns inte" and "kan inte läsa kommundata i" must stay byte-identical.

Existing tests should pass once they are renamed. The ones I'd keep pinned: a seat file whose party count is outside 1..30 is refused with the party-count message. A misspelled municipality that is found under another spelling returns the canonical caption. An unreadable data folder yields `ReportRefused` carrying the folder path. A result report with and without a seed gives the same output as before the rename.